Hot-reloading a popup's text against a specific string table shows the missing-string placeholder when the popup's id lies past that table's end. The text should come out empty in that case, with the given table deciding the result. Reloading with no table should behave as it does now.

Today `HotReloadText` takes the table it is given or, when that is null, falls back to `world->m_pStringsManager->m_pTable`. It then applies one rule to both: if the id is below `m_nCount` it calls `Get`, and otherwise it sets `literal(kMissingString)`. That placeholder makes sense for the world's table, where a missing table or an id past the end means something is wrong. A table the caller passes in is different. It is the source the caller chose, and an id beyond it should read as empty text, not as an error marker.

I'll split the null and non-null cases. With a given table I call `Get` straight away, keeping the `const_cast`, and let it handle ids past the end. I need to confirm that `Get` really returns empty text there instead of reading out of bounds. With no table, the world lookup, the bounds check and the placeholder stay as they are. The `m_nStringId == -1` path still shows `kCannotReload`. A test should cover all three: a short given table gives empty text, a null table with no strings manager gives `kMissingString`, and -1 gives `kCannotReload`.